When the program ends partway through rewriting a file, such as the system data file or the settings file, it leaves that file's temporary copy in the common data folder, and these copies pile up across runs. The next start should remove them. Files with similar names, like backups, must not be touched.

Today Main sets the folder paths, holds the test log until the launch record, and then goes straight into Steps. Nothing at start-up looks at the common data folder for temporary files that an earlier, cut-short rewrite left behind. So names like VEVUraVized.dat.AbCdEf or Orvalis.ini.x1Y2z3 stay there. The cleanup belongs right after SetFolderPaths and HoldTestLogUntilLaunch, because gsCommonDataPath is only known once the paths are set. I'll put it in a leftover-files helper, RemoveLeftoverTempFiles, and pass it gsCommonDataPath.

The helper should run only when gInstanceLock is held. A second instance running next to the first could otherwise delete a temporary file the first one is still writing. The match has to be narrow. It should catch only the random six-character suffix, so that .bak and a five-character suffix like .abc12 survive. The start-up test should create both kinds of file, reach the main window, and check that only the temporary files are gone.